Script code working with a TStringList has no way to move an item from one position to another, no way to find the position of an object held next to the strings, and no way to run Delphi's Find on a sorted list. Scripts written for Delphi that call Move, IndexOfObject or Find fail here, so these three need to work on string lists as they do in Delphi.

Right now registerStringLists binds methods such as Sort and CustomSort through the `method` helper and `list->addMethod`, and each lambda reaches the native list through `sl(h)`. Move and IndexOfObject are plain: they take their arguments and return a value, so they fit `method` like Sort does. Move passes both indexes to `sl(h)->move`. IndexOfObject turns its argument into a handle with `toHandle()` and returns `indexOfObject`. I still need to check how those two deal with an index outside the list, since the TList Move in the classes file checks both indexes first.

Find is different because its Index is a var parameter. I call `find` with a local int, then write it back into `a[1]` so the script's variable gets the position. I write it whether or not the string is found, so on a miss the script gets where the string would go. Find goes through `list->addMethod` with the full declaration, the same way CustomSort is added. Tests should cover Move forward and backward, IndexOfObject for a held object and a missing one, and Find on a sorted list for a hit and a miss, checking the Index written back each time.